When the corral check at expansion reports that only certain pushes matter, the search still generates every box move of the position. Move generation needs a way to keep only moves whose first push is one of a given set. This cuts the branching at corral nodes, and a test should show that the narrowed moves stay correct.

Today BoxMover::moves floods each box over its square and the worker's side and reports every reachable square by fewest pushes. The corral detector fills corralPushes_ and can answer Restrict, but deadAtExpansion only checks for Deadlock and throws the rest away. So expansion can't limit children to moves that start with a corral push. I'll add an optional pointer to a list of first pushes to moves(). For each box I'll build a direction mask from the entries on that box and skip the box when the mask is empty. flood takes the mask and applies it only at the root state, where the parent is negative. Later pushes keep all four directions. pushesOf passes the full mask, so recovering the pushes of any move is unchanged. deadAtExpansion reports whether the corral result was Restrict, and expand uses that.

The test takes each one-push move, recovers its direction with pushesOf, and calls moves() with only that push. Every held move must come from the same box and already be in the unrestricted set. The single move itself must appear among them, and the held set can't be larger than the full one.